The restore drill has two problems when it compares Drive files against the source folder. If a file's path in the source folder now holds a FIFO or a device, the drill tries to hash or compare it. It can then block for ever or read without end. A service that is asked to stop also keeps drilling until every download and comparison has finished.

The drill should never do a blocking read of such special files. It should report them separately in its summary as local entries that are not regular files. It should also end promptly when the service stops.

Right now, for each Drive file, DrillFolder downloads it, builds the source path and checks FileExists(source). If the path exists, it calls ComputeFileMD5 on it and compares that with the Drive MD5. If the hashes match, SameBytes then compares the downloaded copy with the source. Nothing checks what kind of entry the source path is. FileExists probably returns true for a FIFO or a character device. A FIFO open with no writer waits, and a device like /dev/zero never reaches end of file. Either way the drill stalls. The loop in DrillFolder and the loop in SameBytes also never look for a stop request, so a stopping service waits on the whole folder.

I will stat the source first. It counts as present when stat succeeds and it is not a directory. I only hash it when S_ISREG holds. ComputeFileMD5 now opens with O_NONBLOCK and refuses non-regular files after the open with ENotRegularFile. A regular file could still be swapped for a FIFO between my stat and that open. So I catch ENotRegularFile and mark the entry as a FIFO in the local stat, which routes it to the new notRegular bucket. Anything present but not regular goes there, ahead of the MD5 comparison. A directory at that path still counts as missing locally, as FileExists probably treated it before. I considered opening the file myself and hashing through the descriptor, which the new ComputeFileMD5Fd would allow. The drill compares by path in SameBytes too, though, so stat plus the typed exception is enough here.

For stopping, I call ThrowIfStopRequested at the top of each file in DrillFolder and inside the SameBytes read loop. The MD5 loop already checks stop per block. Downloads presumably handle stop on their own, and the comment says so. The exception should travel up the same way as other drill failures. I still need to look at how callers of DrillFolder treat it, so a stop is not recorded as a failed drill.

The summary line gets one more clause, listing the count and the names of special files, in the same form as the missing-locally clause. The uStopRequest.h include is added. The second sys/stat.h include duplicates one already at the top and does no harm.

Tests should create a FIFO at a drilled file's source path and check two things: the drill finishes without blocking, and the check line names the file under the special-file clause. A regular file whose hash matches must still go through the byte comparison. Setting a stop request before the drill should make it throw rather than walk the files.